Reading one framed message (8-byte header, length check, buffer growth, body read) happens entirely inside `TransportProtocol::ReadMessage` and is tied to a live connection. That means the framing rules can't be unit-tested or fuzzed without a real peer. I want the framing logic usable on any byte source, with exactly the same behaviour: the same limit, the same trace message, and a dropped connection on failure.

Today `ReadMessage` reads 8 header bytes with `ReadExact` on the connection and decodes the big-endian body length and type with `mrwire::GetU32`. If the body exceeds `MR_MAX_MESSAGE_LENGTH`, it traces and drops the connection. Otherwise it grows the buffer to body + 8 only when it is smaller, copies the header in, reads the body and sets length to body + 8. Every failure path after the connection check calls `DropConnection` inline. None of this can be driven without a `conn`. I will lift the framing into a header-level template that takes any exact-read callable and returns ok, read-failed or too-long. `ReadMessage` then passes a lambda over `ReadExact(*conn, …)`, traces on too-long, and keeps one `DropConnection` path for both failures. I prefer a template callable over an abstract stream interface because it stays cheap and a fuzzer or test can pass a lambda over a byte array. I decode the header inline, probably to keep the header free of the wire helpers.

One subtlety is that the trace needs the announced length, so the too-long result must leave the body value in `length`. The overflow check must also come before any allocation. Tests should cover several cases. A too-long header must leave the buffer untouched. A short header read and a short body read must each report read failure. The buffer should grow to exactly body + 8 and never shrink. The header bytes must sit at the front, and length must equal body + 8 on success.